In vertical text with an outline, the outline does not always sit around the glyphs it belongs to. Upright characters and across runs look fine, but characters the layout lays on their side in a column, such as a Latin word inside brackets or an ellipsis, get an outline that is displaced from their fill. It should lie snugly around the fill for upright, sideways and across runs alike, because a visibly misplaced stroke ruins outlined captions. The current test only checks that some red ink exists, so it misses this.

The existing test draws "口12口" with a 6-wide red outline and one across run, then only asks that cells (0,0) and (0,1) contain more than 100 reddish pixels. That passes even if the stroke is drawn in the wrong place. In the drawing code, `appendGlyphOutlines` builds the outline path itself so that it matches where cairo puts each glyph image, and it positions each run at `pango_layout_iter_get_run_baseline`. For runs marked `PANGO_ANALYSIS_FLAG_CENTERED_BASELINE`, which are the sideways characters in a column, the layout engine probably raises the run by half its logical extent while drawing the fill. The path ignores that raise, so the outline drifts.

I'll keep building the path myself, because it exists to follow the fill exactly, including for glyphs too large for the glyph cache. Switching to a generic layout-path call would give up that property. I'll subtract a centring shift from the baseline instead. It is zero for runs without the flag. For flagged runs it is the logical y plus half the height, rounded to whole units when the extents look hinted, so that it matches the fill to the pixel.

The test should draw a mix of upright, sideways and across characters, "口12「Tokyo」…". It then checks that every reddish pixel has dark, non-reddish ink within 4 pixels, which is half the line width plus one. The neighbourhood search has to clamp to the page edges. It also needs a floor of more than 1000 red pixels, so that an outline that is missing altogether cannot pass. I keep the cell (0,1) check for the across run; the per-pixel check covers the rest.